Numbers like 1.005, 2.675 or the product 0.0075 * 340 are formatted as 1,00, 2,67 and 2,5. The reason is that their exact binary value falls just below the half. A person reads them as halves and expects 1,01, 2,68 and 2,6, always away from zero. The formatted digits should round them that way, while keeping the "-0" suppression and the existing decimal-comma option.

Today `dopisz` rounds half away from zero on the exact binary value. A double such as 2.675 or 0.0075 * 340 sits slightly below the written half, so it rounds down, even though its shortest round-tripping decimal is exactly the half. Users see 2,5 where arithmetic on paper gives 2,55 and therefore 2,6. I want a tie to mean a half in the shortest decimal that reads back as x. Such a tie goes away from zero. Every other value is still rounded on its exact binary value, so nextafter(4.25, 0) must still give 4,2 and nextafter(4.25, 5) 4,3. Deciding on the shortest representation only at ties does this. Blindly rounding a printed string would not.

The contract comment on `dopisz` needs rewording to say this. The pattern tests that called 1.005 and 2.675 "not ties" must flip to 1,01 and 2,68, and they should add the 0.0075 * 340 product case. The exact-binary-tie sweep and the "-0" cases should keep passing. Because the window formatting should give the same digits, its tests should probably follow too.